When the estimate list is filtered and another connection adds or renames an estimate, the list does not filter those changes the way it filters its own rows. A new estimate whose name matches the filter should appear in the list, and an estimate renamed so that it no longer matches should drop out. The cursor should stay on the estimate it was on, and the message should give the right counts. Today a filtered list can show a stale selection after others' edits, which is confusing and hides matching work from the user.

When others change the index, `IndexSession::showOthersChanges` remembers the key under the cursor and calls `rs_->requery()`. It then walks the recordset to find that key again, or stays on the same row if that estimate is gone. Without a filter this is enough. With a filter on, the rows come from the filter's view of which estimates hold the query. That view is built from texts read when the filter was loaded, so a plain requery probably reruns the same narrowed selection. A newly added matching estimate stays invisible, and a renamed one keeps its old membership.

So when `filter_.active()`, the filter has to read the texts again for the same query before the list reopens. A reload on the filter fits here. It keeps the current query, loads again, and applies the query again. It must also keep `kept_`, the estimates made here while the filter is on, so the user's own new rows do not vanish just because someone else changed something. After that I reopen the list with `reopenList()` rather than requery, and I refresh `lblMsg_` through `filterMessage(filter_.total(), rs_->recordCount())` so the counts match. The unfiltered path keeps the plain requery. The cursor search afterwards is shared and needs no change.

I could instead call `forget()` and rebuild the filter through the path that applies it in the first place. That would lose the query state and the kept set, and it would probably reset the cursor and message in ways the live refresh must not. Reloading in place keeps the cursor logic working as it does.

Edge cases: if the estimate under the cursor is renamed away, it leaves the filtered list. The existing fallback then applies, keeping the same row, or the last row if the list shrank. Deletions still work because the reopened list simply lacks the key.

The test gets a filter column, set through `session().setFilter` right after opening, with the existing rows passing an empty filter. With filter "1" on estimates 64, 128 and 192, only 工事128 and 工事192 match, so one Down key puts the cursor on 192. Two new rows pin the behaviour. In the first, another connection adds key 160 named 新築1号, and the list must read 工事128, 新築1号, 工事192 with the cursor still on 192. In the second, 128 is renamed to 改名, and the list must shrink to 工事192 with the cursor on 192. Both run on every engine from `rztest::engines()`.